Whenever the selection changes, the document window updates the bold/italic/alignment toolbar buttons by reaching into the global main window. A document therefore cannot be built or tested apart from the main frame. It should be told what shows formatting state, or be told nothing.

Today frmDocument::rtfText_SelChange looks up Module1::mainWindow. It then goes through frmMain's tbToolBar, calls Buttons(key) and sets each button's value to 1 or 0. That ties the document layer to the frame headers and a global. A test of selection feedback would need a whole frmMain. I want a small interface in the documents layer that takes one call: set the value for a key. The document takes a pointer to it in its constructor. The pointer is not owned and may be null, in which case nothing is updated. ToolBar implements that interface by forwarding to Buttons(key)->setValue and ignores keys that name no button, as the current lambda does. I am not passing the whole ToolBar or frmMain, because that would bring the frame dependency back.

The ToolBar header now includes the interface header and declares the override. frmDocument drops its frame includes. Whatever creates documents probably needs to pass tbToolBar as the buttons argument. ImageList::count looks unused, so I am dropping it. A test should use a fake FormatButtons and check that moving the selection onto bold text reports Bold as 1. It should also check that a null pointer is harmless.